Reading a filter file should refuse anything that is not a regular file. Today a FIFO with no writer makes the read hang on open. A device like /dev/zero is read until the size limit and then reported as too large, which is misleading. A folder gets its own message. All three should fail at once with one clear "not a regular file" error.

At present FilterTextFile::read checks QFileInfo::isDir first and then calls QFile::open in read-only mode. Opening a FIFO that has no writer blocks, so the read never returns. A character device such as /dev/zero opens without trouble, and the bounded loop reads it up to MaxInputBytes + 1 bytes before failing with TooLarge. That bound exists to stop input beyond the size limit; it does not tell the user what was wrong. Adding more QFileInfo checks before the open leaves a window between the check and the open, and a plain QFile::open of a FIFO still blocks. So I want one helper that opens without blocking, confirms on the open handle that it is a regular file, and gives back a reason string. I'm putting it in RegularFile.h so that other readers can probably use it too.

The error text changes to "Could not read "<path>": <reason>.", and this now covers folders, so the separate folder message goes away. I'll keep the byte limit, because a regular file can still grow while it is being read, and I'll reword its comment to say so. The header comment needs the same update. The tests should check that /dev/zero gives exactly "not a regular file.", that a FIFO made with mkfifo fails straight away with that reason instead of hanging, and that a folder and a missing file still fail.